Failures while writing the test report pass silently today: if the disk fills up or a write fails, the run carries on and ends as if the report were complete. The first failed write should be kept with its reason, so the run can report it instead of leaving a truncated file unnoticed.

Right now `OcpReport::Create` opens the path with `fopen` in "w" mode, and `Discard` unlinks it when a run is refused. `Write` calls `fwrite` and `fflush` but checks neither result, so a short write or a failing flush leaves no trace. I want the class to simply take a `FILE*` the caller has already opened and emptied, along with its path. Opening, and removing the file when a run is refused, then probably belongs with the caller, which already decides whether a run goes ahead. That means every use of `Create` and `Discard` needs a look and must move to the caller.

In `Write`, I treat a write as failed when `fwrite` returns fewer bytes than the line, or when `fflush` returns nonzero. I still flush after a short write. I keep only the first message, "cannot write the report <path>: " plus `strerror(errno)`, because later failures are usually just the same cause repeating. The caller has to check `WriteError()` when the run ends and turn it into an error and exit status. A test should write the report to a device that always reports it is full. It should check that the message is set, names the path, and is not overwritten by later writes.